Engineer and contractor names with accented letters are handled badly. The lists order names the way the database column compares them, which folds only A to Z, so "Émile Ltd" lands after "Zeta Engineering". Swedish users also expect "Östberg" after "Z". Worse, "émile ltd" is not recognised as "Émile Ltd". The job header and user setup then ask to add it to the list, and the list window adds a duplicate or fails to delete it. Names should sort in the user's language, ignoring case, and match regardless of case in every letter. An accent still makes a different name.

The current test of list order, namesListWithoutRegardToCase, uses only plain ASCII names, and its comment ties the order to how the file compares names. That wording hides the problem. The column's case-insensitive comparison folds A to Z only. Once a name starts with an accented capital, both the sort and the "is this name on file" checks stop behaving as the user expects. I want to change the comment to say the lists order names alphabetically, not by the file's comparison. Then I want to add tests that pin down the behaviour with accents.

There are two separate needs. The first is ordering. Names should follow the collation of the user's language, with case set aside. An accented capital like "É" should sort with its base letter. The one exception is a language like Swedish, which puts "Ö" after "Z". With no language set, the C locale, the order should be the English one and not raw code-point order. The second need is identity. A name that differs from a stored one only in case is that name, and this must hold for accented letters too. "Émile Ltd", "émile ltd" and "ÉMILE LTD" are one name, but "Emile Ltd" is a different one.

The obvious shortcut would be to keep delegating to the database's case-insensitive comparison, perhaps with an added lower() in the query. That would not help: it folds ASCII only and knows nothing about locale. So the ordering probably has to happen in the application with a locale-aware, case-insensitive collator built from the default QLocale. The C locale needs to map to English, because otherwise "Émile" and "Östberg" would land at the end. The matching needs full Unicode case folding that keeps accents. I still need to check every place that looks a name up or sorts names. That includes the engineer/contractor list window, the one-column pick list reached through FillListView, the job header's check on leaving txtEng, and the user setup's check on txtEng. Each of these probably uses its own query or comparison today.

Edge cases I care about are these. In the fixture, "zeta" and "Zeta Engineering" differ in more than case, so case never has to break a tie. "Émile Ltd" and "émile Partners" differ at the word after the shared first name. Swedish changes only where "Östberg AB" falls, after "Zeta Engineering". A stored "Émile Ltd" should also not match the shorter "Émile" or the unaccented "Emile Ltd".

The test for ordering is data-driven over en_US, C and sv_SE. The test's locale is set through a small scoped helper that restores the previous default, so other tests are not affected. The test inserts eight names in scrambled order. It then checks both the list window's lstBox and the frmOneColumnLookup pick list against the same expected order.

The test for identity runs five typed variants against a stored "Émile Ltd". In the job header, typing a name and leaving the box by a real mouse click on txtJobInfo must trigger the check. The prompt "This engineer is not on file!\n\rAdd it to the Engineer list?" should appear only when the name is not on file. The user setup does the same with txtEng and txtDefaultPSIa and its own "This name is not on file!" question. In the list window, saving the typed name must leave one row when it matches and two when it does not. Deleting by the typed name must then remove the stored row when it matches, and otherwise only the new one.